The engine relay calls straight into the window, the tray icon and the /health poller. When the engine exits under the chat page, the relay raises the window and refreshes the tray menu through those direct calls. A "starting" line starts the poller the same way. Because of this, the relay's unit tests cannot check that these things happen, and they pull in the window and tray code. The relay should reach these actions through hooks that start-up provides. Tests can then count that the window was raised, the tray menu refreshed, and the poller asked for exactly when expected.

Today the relay's on_engine_line starts the poller itself when it reads a string "type" of "starting". on_engine_ready and show_launcher_page call update_tray_menu directly. on_engine_exited calls bring_to_front when the chat page was up. That is why the relay file includes the engine process, window and tray headers. In the fixture the relay runs with the page faked through launcher.page, but the tray, window and poller calls are real. So the EngineRelay tests can only check the page side of an exit or a "starting" line, and nothing else.

I already have page_host as a set of std::function calls on launcher, so I'll follow that pattern. I'll add a shell member holding bring_to_front, update_tray_menu and remove_tray_icon, invoked through call_if_set so that an empty member does nothing. Start-up fills it in before the window is created. For the poller, the relay doesn't need a stored hook. on_engine_line can take the action as a parameter, and the reader thread's post passes start_health_poller. That keeps the poller wiring in the one place that knows about it. The start-failure text moves into the relay, declared in its header, probably because its users only need the relay now.

The order matters. The "starting" callback must run before the line is posted to the page, as it did before. Non-object lines, lines that fail to parse, and lines with a non-string type stay dropped, and they must not trigger the callback. A quitting launcher must still do nothing on exit. An exit while the chat page isn't up must not raise the window. The fixture's reset has to clear launcher.shell next to launcher.page so that hooks from one test don't leak into the next.

In the tests, PageSwitchesWithoutAProcess should set counting lambdas on shell. After the exit it should expect one raise and one tray update alongside the launcher page load. The line-parsing part should pass a counting callback and check it stays at zero for the rejected lines and for a "note" line. Then a {"type":"starting"} line should fire it once. Inside the callback the page should still hold the earlier 2 messages, which shows the callback ran before the post, and afterwards the line itself should be last.